Shell commands run through the system helpers can hang forever. A stuck script, such as a wifi start script, blocks its caller with no way out. We need a way to run a command with a time limit, so that one that runs too long is ended together with any children it started.

Today the header offers run_cmd and exec. Both read a command's output through a pipe and wait until the command finishes, with no limit on how long that takes. A caller that only needs the exit status, and wants the output left on its own stdout and stderr, has nothing to use. If the script hangs, or a child it started holds the pipe open, the caller waits for good. So I am declaring a bounded runner. It starts "sh -c" in a new process group and polls waitpid with WNOHANG. When the deadline passes it sends SIGKILL to the whole group and reaps the shell, so no zombie is left behind.

I kill the group, not just the shell. A shell killed alone would leave its grandchildren running. The return values have to be documented in the header: the wait status on a normal exit, -8 on a timeout, -7 when the spawn fails, and -1 when waitpid fails for a reason other than EINTR. Bad arguments (a null command or a negative timeout) return EINVAL, and I still need to check which code that is. A timeout of 0 still gives one poll before the kill. Tests should pin down three things: a quick command returns its status, a sleeping command with children is ended at about the limit with every group member gone, and a command that cannot be started returns -7.